The initial-coordinate shape can only turn a located point into a 3D position. Callers that match material points across meshes also need to know which mesh3d vertices the point lies between, and with what weights. They need this for points that land on a corner, inside a triangle, or just outside one. Only a blended position is available today.

Today shapeAt takes a TriangleLocator::Hit and gives back either the corner the hit coincides with or the corners blended by hit.weights. The corner identities and weights are lost at that point, so the aligner cannot record which mesh3d vertices a material point depends on. I want a query next to shapeAt that returns a VertexLocation. It should carry the triangle, its corners mapped through vertexOf to mesh3d vertices, the weights, and a MatchStatus: Coincident, Inside, or Near. VertexLocation and MatchStatus probably live in Business_Algorithm.h, so the header needs that include.

A miss should return a default-constructed location. A coincident corner should get weight 1 at that index and leave the others at their defaults. Hits inside the tolerance band, and Near hits, can carry slightly negative barycentrics, so I clamp them at zero and renormalise. That way callers always blend with a convex combination. Tests should pin down each status, the coincident weight, the clamped weights summing to one, and seam-copy corners mapping back to mesh3d vertices.